Photo screens sometimes show half a picture, the rest a grey or blank band, when a photo file in the folder was only partly copied, as with an interrupted transfer. A truncated JPEG or bitmap should be treated like any other unreadable picture and not displayed.

Today readPictureFile refuses anything that is not a regular file. It hands the path to QImageReader, checks the claimed size against MaxPicturePixels, and then decodes. Qt's JPEG and BMP readers are lenient. A file cut short usually still yields an image, padded where the data stopped, so the truncated picture gets shown instead of failing. The reader gives no reliable signal of this, so I need to look at the bytes myself. I read the whole file into memory, refusing it if it exceeds MaxPictureFileBytes. I pass it to a check, holdsWholePicture, that lives in its own header. I expect it to confirm that a JPEG ends with its end-of-image marker and that a bitmap's pixel data fits in the file. If the check passes, I feed the same bytes through a QBuffer, so the file isn't read twice.

Tests should cover a busy JPEG kept to its first 3000 bytes and a 300×300 bitmap one byte short. Each should be treated like the other failing files: the name is still relayed, and the 90×120 fallback is shown.